The linear-algebra helpers solve, det and inv in Tavlex::linalg return results that a caller can silently drop. A bare call like `inv(A);` compiles without any warning, even though the work is wasted and almost certainly a mistake. The compiler should flag a discarded result from these three functions, matching how the other value-returning helpers in the library are being treated.

Right now solve, det and inv are declared as plain TAVLEX_API functions returning Vector, double and Matrix. None of them has any purpose besides its return value. Per the header comments, each runs an lu factorisation plus substitutions or multiplications, and none modifies A or b. So a call whose result is ignored only burns an lu and some n to n^3 work and tells the caller nothing. That is probably a typo or a misunderstanding, for example expecting an in-place operation. Adding [[nodiscard]] in front of TAVLEX_API on each declaration makes the compiler warn on those call sites. It matches what is happening elsewhere, such as extract_component in the ode header. I keep the attribute before the export macro so it sits first in the declaration, as in the other headers.

Some callers might call one of these only to see whether it throws, such as lu's SingularMatrixError or std::invalid_argument for a non-square A. Tests are the likely place for this. Those call sites will now warn, and under warnings-as-errors they will fail to build, so I need to grep for bare calls and assign the result or cast it to void. The Python bindings probably just return the values and are unaffected. Behaviour does not change, so no runtime test is needed. A compile-only check that discarding the result warns is optional.